Each benchmark program carries its own copy of the same startup code. That code defaults the run to five repetitions unless the command line asks for another count, and it keeps each benchmark's best processor time per iteration so the summary at the end can print ratios. At least two programs, the tokeniser one and the compositing one, have drifted only in their comments. The logic should live in one shared place so every benchmark behaves the same and a fix applies everywhere.

In this tokeniser benchmark, main copies argv into a vector. It appends "--benchmark_repetitions=5" unless some argument already begins with "--benchmark_repetitions", then calls benchmark::Initialize and runs the benchmarks through a local Recorder. Recorder is a ConsoleReporter subclass. For each benchmark name it keeps the smallest GetAdjustedCPUTime among the RT_Iteration runs, then forwards the runs to the console reporter. The compositing benchmark holds a near-identical Recorder and argument handling. I am moving both into a shared header, bench/BenchSupport.h, as vantel::bench::BestTimeRecorder and vantel::bench::RunBenchmarks(argc, argv, rec). A plain shared reporter class alone would still leave the repetition default copied in every main, so both pieces move together. The recorder's public ns map stays, because each main reads it afterwards through `auto& t = rec.ns` for its summary.

The helper has to keep the details that matter. It should still honour a user-supplied repetition count, including the bare flag with no "=N". The fallback string needs storage that outlives Initialize, since Google Benchmark may keep the pointers, which is why the old code made it static. Initialize also rewrites the count and the array, so the helper should work on its own copy of argv. Other benchmark programs probably have the same block and should be switched over too, and the build needs the shared source or header available to each target. Both edited files keep some includes that may now be unused and are worth a look. A quick check should confirm that a default run still does five repetitions and that the printed ratios are unchanged.